Running hexpage with -h does nothing useful today. Only the exact --help prints the usage text. -h should print the same help, unless a file named -h exists, in which case that file opens. The help text should also tell readers where the full manual is: "man hexpage" and docs/hexpage.1.

Right now commandLineAnswer gives an answer only for the exact "--version" and "--help". The table test lists "-h" with no file present as getting an empty answer, so it is treated like any other file name. I want "-h" to act as a short form of --help. With no such file it should answer with help text that begins "Usage: hexpage FILE\n". When a file named -h exists, the answer should be empty, which is the same file-first rule the two long options already follow. Look-alikes such as "-v", "--HELP" and "--help " should still get nothing.

I also want the help text to name "man hexpage" and "docs/hexpage.1". The HelpNamesEveryKey test should check for both strings. On the end-to-end side, two things need covering. First, -h writes the usage to standard output and exits with status zero. Second, a real file named -h is opened and saved rather than answered.